Integer properties that accept named values, such as the colour, charset and cursor names, currently hold a private copy of every name as a heap string. Each control property built from these tables copies them again, and the shared tables themselves are built at run time. This is wasteful for data that is fixed and known at compile time. I want these name tables to be plain constant data, and a property to refer to the names rather than copy them. Reading and writing designs must behave exactly as it does now, including case-insensitive matching of names.

At present each ident table in the control properties code is a function-local static of type Idents, which is a vector of pairs of std::string and long long. ColorIdents, CharsetIdents and CursorIdents build these on first call. WithIdents then copies the whole vector into PropInfo::idents, so every property that uses a table gets its own copies of strings like "clWindowText". Font.Color and Color both take the colour table, so those strings are duplicated more than once. The names are all literals, so none of this allocation is needed.

The root of it is the type of PropInfo::idents. As long as it holds std::string, any table has to be converted into owned strings somewhere. I will change it to a vector of a small Ident struct holding a const char* name and a long long value, with a comment that the name must be a literal or must otherwise outlive the property. With that in place, the three tables can become constant namespace-scope arrays, kColorIdents, kCharsetIdents and kCursorIdents. They need no function wrapper and no dynamic initialisation. WithIdents can take a std::span<const Ident> and assign from it, so a plain array is passed directly at each call site. Copying a few pointer-and-integer pairs is trivial.

I considered making PropInfo hold a span as well, so nothing is copied at all. I am keeping the vector because PropInfo owns its other data and other code may fill idents in its own way. A vector of trivially copyable structs keeps that flexible at almost no cost. I also considered keeping the static-vector accessors and only changing the element type, but the arrays are simpler and avoid local-static initialisation entirely.

Matching a design's text against a name now means comparing a std::string against a const char*. With SameText taking const std::string&, each comparison would build a temporary string. So SameText moves to std::string_view parameters. It still only uses size() and indexing, so it behaves the same for existing string callers, and an Ident's name converts to a view without allocating. This needs <string_view> in the header, and <span> in the controls file.

Everything that reads idents through .first and .second has to move to .name and .value. This probably includes the code that reads an identifier in place of a number and the code that writes a name in place of a value. I still need to look over the whole project for those uses, including any other place that sets idents, and confirm none of them hands over a temporary or a std::string's c_str() that dies before the property does. That is the one real hazard of storing a raw pointer, and it is why the lifetime rule sits next to the struct. The tables themselves are namespace-scope constants, so they outlive every property.

Tests should pin down that a design reading Color = clNavy gets the same value as before, and that case differences such as clnavy still match. A value that has a name, like clBtnFace or crHandPoint, should be written as that name. A value with no name should still be written as a number. Font.Charset should round-trip DEFAULT_CHARSET, and Cursor should keep its crDefault default. An unknown identifier should fail the same way it does today.